The command-line client's stats output guesses the battery state from the sign of the current and the charge figures, so it can disagree with the app. Stats should take the state from the system battery the app reads. That source should honour the same environment override. Stats should also name the battery and show its charge limit.

Today main builds a Pelloxctl from the client and the three streams only, so stats has no platform battery to ask. It falls back on OverviewFigures::stateFromStatistics, which calls the battery full when the present charge reaches full capacity and otherwise judges by the current's sign. Drivers disagree on that sign, and some have no current file at all. The state the app decides lives in BatteryCondition::of, built from a PowerReading, so the client should use the same reading. I will have main create a PowerSource with PowerSource::sysfs and hand a pointer to Pelloxctl. Deriving the state more cleverly from statistics would still differ from the app.

The root comes from PELLOX_POWER_SUPPLY_ROOT, so a simulated battery shows up here too. If that variable is unset or empty, it falls back to PowerSource::DefaultRoot. The unique_ptr lives in main for as long as ctl does. The pointer can be null, and then the reading is nullopt. Tests should pin down that the state follows the reading and not the current's sign. They should also pin the charge-limit time, the battery identity, the "no system battery found" line and the battery-changed line.